When an update run fails in the launcher window, the page has no way to try again; the user has to close and reopen the launcher. There is also no way to ask for a repair that reads every installed file again, even when the table already vouches for them, which is what `--verify` does from the command line. The page should be able to send a `retry` message to run a failed update again and a `repair` message to start a full check. Both should report their state to the page as ordinary runs do.

As far as I can tell, a run that ends in the "failed" state stays there, and the page can't start another one. A normal run also trusts the table, so files it vouches for are never read. A damaged install can only be caught by relaunching with `--verify`. I want the window's message handling to accept `retry` and `repair` and start a new run. I'd rather have repair go through the same path `--verify` uses than build a separate full-read mode. That way the launcher log reads "update: a repair, reading every file", the run is tagged "(verify)", and the checked-files summary counts every file as read. Keeping one code path means both entry points produce the same counts and the same behaviour. I still need to check how the run is started from the window and whether a message that arrives while a run is busy should be ignored.

The test needs a failure it can undo. I'll move `pub\stable\manifest.txt` aside before launching, so the first run fails. The test then polls `launcher.log` for "update failed" for up to 60 seconds and moves the file back. The page script waits to see "failed", then sleeps 1500 ms. That should leave time for the file to be restored before it sends `retry`. It then waits for "done", sends `repair`, and expects "running" and then "done" before closing.

The test should pin down these points. The process doesn't time out within its 90-second limit. The page script never logs "Page.script gave up". `mod.dll` ends up holding "mod". The launcher log contains the repair line, the "(verify)" tag, and "checked 1 files: 0 missing, 1 read, 0 vouched for by the table". That last line proves the repair ignored the table even though the retry had just filled it.